The headless Monte Carlo benchmark compares the full run only with a bare loop of draws and model evaluations. The run's running statistics and its per-step stop rule count as part of the overhead being measured, yet every run has to do that work. So the number we look at mixes unavoidable cost with the run's own structure: view calls, fan carry, overflow checks and display bookkeeping. I want a baseline that includes the statistics, plus a direct ratio of the run's speed to that baseline. The ratio must hold up on a shared machine where background load shifts from one benchmark to the next.

Right now the file has two benchmarks per corridor pattern. headlessRun runs stat_itmain with a HeadlessRunView at target 1.0, using a fresh seed for each iteration. bareLoop draws and evaluates the same model without the run around it. The gap between them is called the run's structure, but the bare loop keeps no StepStatistics and never checks a target. That puts the mean and half-width updates and the stopping test on the overhead side. Those are things the run cannot avoid, so the comparison overstates what the structure costs.

I want a second baseline that does the least the run must do. For each step from 1 to stepCount(ranges.highEydFeet()), it draws into a ModelInputs, sets the pattern, and adds evaluateUncapped(...).totalCost to a StepStatistics until targetReached(target). It also keeps one FanCarry across steps, as the run does. With the same seed and target, this should draw exactly the samples the run draws, so both sides do the same work. I'll write it as a helper that returns the sample count and adds the step means into a sum passed in by reference. Feeding that sum to DoNotOptimize keeps the compiler from dropping the loop. A benchmark, bareLoopWithStatistics, wraps the helper over the same seeds as headlessRun. The 1.0 target is repeated in several places, so I'll make it a named constant to keep the run and the baselines in step.

I could take the ratio of two separate benchmark rates, but on a shared machine the load can change between benchmarks, and that would skew the ratio. So I'll add a third benchmark that times both sides inside every iteration on the same seed. It runs the full stat_itmain first and the statistics loop right after. Each side is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>. Thread CPU time leaves out time the thread spends descheduled, which wall time would count. The result goes into a counter, run_share, equal to bare seconds over run seconds. If the run took no time I set it to 0 rather than divide by zero.

There is an edge case. The match between run and baseline is only assumed, and overflow is one way it could break. The run leaves a non-finite result out of its statistics but still counts it in samplesTotal. The baseline adds every totalCost. Either difference could make the two diverge. So the benchmark compares its sample count against summary.samplesTotal. If they differ, it calls SkipWithError and stops, rather than reporting a ratio of unlike work. In that benchmark I build RunInputs from the inputs without calling Repair_Variables, since stat_itmain takes the raw inputs. I should check that RunInputs itself gives the same ranges the run uses. The standalone baseline does call Repair_Variables first, as bareLoop does.

Nothing outside this file needs to change for the benchmark. The run itself is being tuned alongside it: allFinite replaces isFinite, and the step bar moves into RunDisplay as deferred work. This benchmark is what measures those changes. The header comment should say that the bare loops now come without and with statistics, and that overflow checks count as part of the structure.

The main check is the same-samples guard: it makes each iteration confirm that the baseline reproduces the run's sample count, for both the parallel and fan-shaped patterns. I'll register the new benchmarks for both patterns in milliseconds, next to the existing ones.